Several tests claim that a command "changes nothing" or "leaves the turn as it would have been". In the window tests this is checked only against the saved-game lines, so a change to the random stream, the engine's flags or the settings goes unnoticed. The engine guard tests do compare a fuller state, but only through a helper private to that one test file, and the simulator's state dump shows only the document. I want one shared description of everything a command can change, used by all of these. When such a comparison fails, it should name the first value that differs.

At present the guard test file has its own `State(doc, engine)`. It lists the saved-game lines, then the current player, the ignorance pot, the engine status flags and dice, per-player doubles, insurance pause, mies face and trade attempts, per-field marks, disaster countdowns, engine stats, the next random draw, whether draws are queued, and the title. A local `FirstDifference` turns a mismatch into a message naming the first differing line, or the difference in line count. That is the right tool, but it exists only in that file. The window tests use `CTestWindow::GameState()`, which returns `SavedGameLines(doc)`. That is "the board and the players, as a file keeps them", so anything a file leaves out cannot be caught there.

This is why tests like NoToTheAbortQuestionLeavesTheGame, the dialog's CancelChangesNothing, the hint test and the GUI guard tests promise more than they check. If one of those paths rolled the dice or flipped `pieceMoving`, the test would still pass. The hint test guards the random stream by hand, stepping copies of `CZufall` for ten draws. That covers only one value in one test. The simulator dump has the same gap, since `DumpState` takes only the document.

I don't want to copy `State` into the window helpers. That would leave two lists drifting apart, and the next field added to the engine would be forgotten in one of them. Instead I move the state listing and `FirstDifference` into a shared header under tools/state as `StateLines(doc, engine)`. The simulator already includes a `Zustand.h` from tools/sim, so the natural step is to move that header to the shared place. `DumpState` then gains an engine parameter and prints the same values. The CSimulator needs an `Engine()` accessor next to `Doc()`, with a forward declaration of `CSpielleitung` in its header. The window test fixture gets `WholeState()` returning `StateLines(doc, engine)`. I keep `GameState()` with a corrected comment, because some tests may really mean only the file view; I still need to check those callers.

Once the listing is shared, its labels can follow the names of the members they come from. The engine test that edits the expected lines after `NewGame` has to be updated to match. Its replacements of "new game 1" and "piece moving 1" become "engine.newGame 1" and "engine.pieceMoving 1", turning to 0. If I get a label wrong there, `std::replace` silently does nothing and the comparison fails. So the test itself tells me if the spelling drifts. The plan is also to include the settings, since the settings command test wants to prove that "No" leaves them alone. I need to see where the settings live so `StateLines` can reach them from the doc or the engine.

Some edge cases need care. The next draw is read from a copy of `doc.random`, so listing the state must not advance the stream. Otherwise every comparison would change the thing it compares. The same holds for anything else the listing reads. `RolledAlone` and the between-turns test use `EXPECT_NE` on the whole state. That stays meaningful because a roll changes the dice and the draw, as well as the board. The equality checks switch to `FirstDifference(...) == std::nullopt`, so a failure reads as "line i: expected …, got …" rather than two long vectors.

The tests that matter are the existing ones, now comparing the fuller state. These are the guard refusals, the refused or declined loads, a new game behind the guard, cancelled dialogs, the hint, and the settings abort. Each should still pass, which confirms those paths really leave the random stream and the flags untouched. The simulator's dump option should still produce output, now including the engine values.